The order-boxes test for level 35 at 1024×768 needs to capture the runner's state while the board is still in play. The autoplayer's move choice has changed, so a fixed-length seeded run may no longer end mid-game. The test should still check the boxes of the orders shown in the play area.

The test builds a temporary data directory and runs the game headless with seed 1, level 35, autoplay and 1024x768 display for 1250 frames. It then asserts that the state's "show" is 12 and reads the order boxes from the state. That only works if the run is still on the play screen when it stops. The autoplayer is getting new preferences: after the existing ones it favours moves that bring power-up tokens down, then the move nearest the moss. So the seeded game probably plays differently, and likely advances faster, so 1250 frames may run past the end of the level and "show" is no longer 12.

I keep the seed, level and display, since the comment depends on level 35 at 1024 wide for sheep and lambs around a wide board. I only shorten the run, to 700 frames. The run still has to be long enough for the board and its orders to appear. The assertions on "show" and on the boxes stay the same, and they are what the test pins down: the state is taken mid-game and the order boxes are in the right places.